Saving a preference flag needs a firm guarantee: either the whole "ON" or "OFF" text reaches the flag file, or the call reports failure and the old file stays untouched. A failed save must not leave a partial file or a stray temporary in the Preferences folder.

Right now `writePreferenceFlagFile` hands everything to `file.replaceWithText`. It relies on a comment that says this goes through a temporary file and only swaps it in once written. The function itself never checks whether the stream opened, whether every byte was written, or whether the stream ended in a failed state. It just passes on one boolean. I want those checks to live here, where they can be read and tested.

So I write to a uniquely named hidden `juce::TemporaryFile` beside the target. The function returns false if the stream does not open, if `writeText` fails, or if the status after `flush` has failed. Only then does it call `overwriteTargetFileWithTemporary`. The stream sits in its own scope so it closes before the swap. On an early return, the temporary object should clean up its file as it goes out of scope, though that still needs confirming.

A test should fill the target's place with a non-empty folder. The call should return false, leave the folder's contents intact, and read as off. A second test should write every flag and check each file by its exact name. Both tests should count hidden files too, so that no temporary is left behind.